Today the open computer's card does not own its data. The row lists (ACOMPDATA, ACOMPOS, ACOMPUCH), the software list, IDCOMP and the unsaved-change flags all sit on the shared application Context. A card is therefore only half a value: documents, saving and loading all reach into global state, and two cards cannot coexist. The card should own its rows, software, identifier and save flags, and the document and save code should read them from the card. The card document tests should exercise this.

Right now Context holds the card's rows, ASOFT, IDCOMP, LSAVECOMP and LSAVESOFT. The card object holds a separate `soft` list of SoftGridRow, which already carries display data such as the licence name. Several functions take the whole Context only to walk the three row vectors: documentTags, missingField and writeRows. documentName and fillCardValues read ctx.IDCOMP. The card is split across two owners, and the document code depends on global state it has no reason to know about.

I'm moving these members onto the card state and leaving Context with a const pointer to the card being shown. documentTags, missingField and writeRows take the Card instead of the Context. The software list becomes ASOFT of raw SoftRow, and the document derives each grid row through softGridRow(ctx, program) inside the row lambda. Keeping SoftGridRow on the card would store derived text twice.

SAVESOFT now clears LSAVESOFT on the card, so it takes a non-const Card. It also has to turn installDate text into a Date. When the parse fails it writes an empty Date, which I need to check still matches what a blank date stored before. loadStored writes IDCOMP and the row values onto the card.

In this test file, the references to s.ctx.ACOMPOS, IDCOMP and the row counts move to s.card. `soft.clear()` becomes ASOFT.clear(). documentTags is called with the card.

The tests should pin down several things. The tag count stays 15 plus the three row lists. The first four tags and the fifteenth stay in order. Clearing the card's IDCOMP on a mode 1 card still makes documentName use ctx.COMPNAME, the name of this computer. Rendering a template twice still yields identical bytes.